The test comparing packed layouts (such as Y210) with their planar counterparts must actually force those formats. Written as bare caps in the launch description, the constraints, the trailing one especially, may not apply. The test would then compare the wrong pictures.

Today the launch description for each case is built as videoconvert, then bare caps for the packed format, then the element, then videoconvert, then bare caps for the planar format. That description is passed to through() and probably ends up as a bin with ghost pads. The bare caps shorthand is a filtered link between two elements. The last one has no element after it, so it probably has nothing to attach to and may be dropped. The first may also behave differently inside a bin than in a full pipeline. If either is lost, the packed format is never really exercised, or the output is not pinned to c.planar.

I will make both constraints explicit capsfilter elements with caps set to video/x-raw,format=…. They then exist as real elements in the bin whatever sits on either side of them. The rest of the test stays as it is: the same Case table, the same through() calls, and the checks on frame count and picture equality against the plain element run.